The thumbnailer's promise that matters most is that a failed run leaves an existing thumbnail alone, since file managers keep showing the old image. Today only one failure case checks that. The rest only check that no output file appears, which says nothing about damage to a file that is already there. The tests also compare exit statuses in a shifted, raw-wait-status form, which makes them hard to read. I want every failure mode checked against an existing thumbnail, plain exit codes (1 for failures, 2 for usage errors), and less repeated setup.

Right now the success test builds an album with two GIFs, a 400×200 cover with red 200 and a 50×50 back with red 10, plus one MP3 track. It runs the thumbnailer at sizes 128, 256 and 1024, each into its own PNG. It checks width and height separately, checks that the first pixel's red is 200, and then checks that a "temp" directory under the test dir is empty. The failure test builds bare, full and garbled albums and cuts 200 bytes off the full one. It also makes a fifo and a plain MP3. It expects `c.status << 8` from `Run`, with out.png never existing. Only at the end does it write "old" into old.png, run once against the bare album, and confirm the text survived.

The important guarantee is the last one, and it is checked for a single input. Checking that a file does not exist is weaker: it would not catch a thumbnailer that opens the target for writing before it knows it has a picture. So I seed out.png with "older thumbnail" before the loop. Every case then runs against that file and reads it back. This covers the bare album, garbled cover, cut file, fifo, plain MP3, missing file and all three usage errors. The `<< 8` ties the test to how a wait status is encoded rather than to the program's exit code. I expect the `Cli` helper to report the exit code directly, so I compare against 1 and 2. That helper still needs a look to confirm what it returns; if it still returns the raw status, this comparison is wrong.

For the setup, the same MP3 source is repeated in every album, so I make it one member. The GIF builder is only used by the success test, so it becomes a lambda there. The palette only needs entry 0 to carry the red value, because every pixel uses index 0. Struct-based case tables become plain arrays and pairs with structured bindings, and the size check becomes a single QSize comparison. I keep 128 and 1024: one shows downscaling that keeps the 2:1 aspect, and the other shows a small source is not upscaled. 256 adds nothing beyond 128. All runs can write the same out.png because each success overwrites it. I drop the temp-directory check, since it pins an internal detail rather than the output.

The "full" album only existed to feed the cut file and the usage-error cases. The cut file can come from the garbled album just as well, because cutting its tail should break it either way. The usage errors (`-s 0`, `-s x`, and no `-s` at all) can use the bare album. That also pins an ordering: argument errors must give 2 even when the album has no picture, so parsing has to be checked before the file is read.

Edge cases that stay covered: the fifo must fail instead of blocking, a file without the `_LB` naming must be rejected, and a missing path must fail. Each must leave the seeded thumbnail byte-for-byte intact.

The tests should pin down a few things. Success picks the first picture, shown by red 200 rather than 10. It fits the picture into the requested size without upscaling. Every runtime failure returns 1, and every usage error returns 2. No failure touches an existing output file.